Several test files place a gtest assertion directly under an `if` with no braces. Examples are `if (c.sql[0] == '!') EXPECT_FALSE(...)` and the checks on the last report's text and level. Compilers and linters warn about this, because gtest macros expand to their own `if`/`else` and can bind to the wrong branch. The tests should build cleanly, without these warnings, and behave exactly as before.

In the file-manager tests, three conditional assertions sit on a single line without braces. One checks `sink.reports.back().text` against `c.lastText` when `c.titles` is non-empty. One checks that the last report's level is `ErrorLevel::Fatal` when the open failed and titles exist. One checks that no `-wal` file appears when the SQL starts with '!'. `EXPECT_EQ` and `EXPECT_FALSE` expand to statements that contain their own `if`/`else`. An unbraced outer `if` therefore triggers dangling-else or ambiguous-else warnings, and on some toolchains those warnings fail the build under strict flags. The fix is to put each body in braces. I could disable the warning instead, but that would hide real issues elsewhere. I could use `ASSERT_*`, but that would change control flow. Braces are the minimal choice and keep the semantics identical.

The same pattern appears in the phonetics test, where two `if (i == N) EXPECT_EQ(...)` lines need the same treatment. A related cleanup in the typing helper makes both arms of the ternary explicitly `int`, which avoids a mixed-type conditional warning. Other test files probably contain the same unbraced form and need a look. No new tests are needed. The existing cases must still pass unchanged, because the conditions and expected values stay exactly as they are. Only the statement grouping and the types of the ternary's arms change.